When the form starts up, it reads the converter's options and then sends a no-operation word before reading the held function word. The start-up test checks the function register shadow at that moment, but not the screen. So nothing shows whether the option switches already show those options, or whether the "READ" command is correctly offered or hidden, when the no-operation goes out. Start-up should put both in step with the read-back options by then, and the test should pin it. The final switch state should still be compared against the word the converter holds.

The start-up test uses a recording link, ShadowWatchingLink, that watches for the first outgoing 0xDD request with value 0 and index 0, which is the no-operation word. At that moment it copies values->FunctionRegisterShadow into shadowAtNoOperation. After Load, the test checks that the shadow equals the options read first. It then checks the switches one by one against the held word: Toggle[1] against bit 5, Toggle[3] bit 4, Toggle[5] bit 3, Toggle[4] bit 2, Toggle[6] bit 1, and Toggle[7] simply false. Nothing records what the screen looked like at the no-operation, so a start-up that sets the shadow but updates the switches or the "READ" command late would still pass.

The only hook that runs at exactly that moment is the link's VendorRequest override. So I'll extend the same snapshot there rather than try to infer the intermediate state afterwards. The link gets a second pointer, a const MainFormControls pointer named ui, which the test sets right after values. The existing guard checks only values for null. Both pointers are assigned together before Load runs, so that is acceptable in this fixture.

To compare switches with a function word in one step, I'll add a helper, SwitchWord, that folds the six toggles into an int using the same toggle-to-bit map the individual asserts use, with Toggle[7] as bit 0. It does the map once, and the snapshot and the final check both reuse it. That replaces the block of six QCOMPAREs with one comparison against held. One difference needs a check: the old code asserted Toggle[7] false no matter what, and now it is compared with bit 0 of held. That holds only if the held value the test sets up has bit 0 clear, which is probably the case, but I need to confirm it. SwitchWord does not call Bit, but Bit moves above the link class anyway.

For "READ" I'll record !ui->Command6->isHidden() at the no-operation. The expectation is that READ is offered unless option bits 4 and 2 are both set, so the test compares readOfferedAtNoOperation with !(Bit(options, 4) && Bit(options, 2)). I'm inferring that Command6 is the READ button from how the form uses it, and the production start-up code needs a look to confirm it applies the same rule at that point. If it doesn't, the start-up sequence has to change so the switches and command visibility are refreshed from the read-back before the no-operation is sent.

The test should pin four things. At the no-operation, the shadow and the switch word both equal the options read first. READ visibility at that moment follows the bit 4 and bit 2 rule. After Load, the switches equal held, while FunctionRegisterShadow and ComposeFunctionWord(v.Options) stay 0. The recorded request sequence and the non-operable Toggle[5] and Toggle[6] checks stay as they are.